A 1:N search on a loaded collection stalls whenever an enrolment on the same manager is waiting on the database file. That happens when another process holds a lock on the file. The search should not sit behind that write just to learn whether a connection exists and a collection is loaded. It should answer promptly from data already in memory. The enrolment that is held up should still fail on its own as it does today.

Right now `isInitialized()` and `isCollectionInitialized()` each take the manager's `mutex` and then read `database` or `collectionTable`. The enrolment path probably holds that same mutex while it waits. That wait can stretch as far as `BUSY_TIMEOUT_MS`, because another connection holds an exclusive transaction on the file. A search that first asks "are we connected, is a collection loaded?" blocks on the mutex for that whole time. Neither question needs the database. It only needs state this object set itself.

I'll add two `std::atomic<bool>` members to the header, `connected` and `collectionSelected`. The two predicates will read them without taking the lock. I won't drop the lock and read `database` and `collectionTable` directly, because a `std::string` read while another thread clears or assigns it is a data race. Atomics mirror the state cleanly. The work is keeping them in step everywhere that state changes. In `createConnection`, `collectionSelected` goes false at the start next to the cleared tables. `connected` goes false when the old handle is closed and true once `sqlite3_open_v2` succeeds. A failed open therefore leaves it false. If `sqlite3_busy_timeout` then fails, `connected` stays true with a valid handle, which matches the old `database != nullptr` check. `deleteCollection` clears the flag when it drops the current collection. `loadCollection` sets it when it assigns `collectionTable`, which is before metadata loading, the same point as before. Any other place that resets the connection or the table probably needs the same update, so I'll check for one.

The test opens a second sqlite connection and runs `BEGIN EXCLUSIVE` on the file. It starts an enrolment in a thread and expects that enrolment to end in `ENROLLMENT_ERROR`. While it waits, it runs `identifyTopCandidate` and asserts that the search returns in under half a second and still finds "x".